Devices in the field hold longer free-text values than the configurator lets us enter. A server name such as "alarm-cms.example.net" is rejected as a server address, and long APNs, GPRS logins and passwords are cut off or refused too. This happens in both the extended and the compact parameter sets. Compact devices also carry engineering phone numbers of 11 digits, but the configurator only accepts 10. Users have to be able to read such devices and write these values back without losing any data. The field limits should match what the device actually stores.

The parameter table sets a fixed width for every field through validator helpers such as Text(n) and PhoneNumber(n, …). In AddExtended the server address is Text(15) and the backup server address is Text(16). Each SIM's APN, login and password are Text(32), Text(16) and Text(20). AddCompact has the same widths for the SIM 1 and SIM 2 APN, login and password, and Text(15) for the server address "k". The five compact engineering numbers "z01".."z05" use PhoneNumber(10, false). A limit of 15 fits a dotted IPv4 address, which is probably how it was picked. But devices in the field store host names, so "alarm-cms.example.net" cannot pass. The widths for credentials and APNs are also tighter than what the device keeps.

I want one named width for the device's free-text fields, so all of these entries share a single value and cannot drift apart again. I am setting it to 63. That comfortably fits real host names and APNs, and I am treating it as the device-side text capacity. For the compact engineering numbers I am adding a separate digit limit of 15. Numbers of 11 digits are seen in the field, and 15 gives room without being unbounded. Both constants get a comment saying they follow the device and not the configurator's older limits.

I could delete the length checks or raise each literal one at a time, but I am doing neither. Deleting the checks would let values through that the device truncates without warning. Raising literals individually would repeat the inconsistency that already exists, where the primary and backup server fields were 15 and 16. I am not widening the dial-number fields (Text(8)) or the server password (LettersDigits(8)). Nothing suggests they overflow, and the device may really limit them to 8. The extended engineering numbers, if any exist, have their own definition and are a separate question.

Edge cases. A value of exactly 63 characters must be accepted and one of 64 rejected, assuming Text(n) treats n as an inclusive maximum. I still need to check that. A compact engineering number of 15 digits passes, and 16 does not. The defaults kServer, kApn, kGprsUser and kBackupServer all fit within the new width. Values read back from a device that used to fail validation should now load cleanly.

Other places need a look. Any UI widgets with their own maxLength, any serializer that pads or sizes fields by the validator width, and any documentation that lists field sizes may all still use the old numbers. The comment in the code says the configurator's own check for engineering numbers takes 10 digits. That check lives somewhere else, probably in the dialog or in a separate validator, and probably needs the same change, or it will still reject 11-digit numbers before the table's limit applies.

Tests should check, for both the extended and compact sets, that "alarm-cms.example.net" is accepted for ServerAddress and BackupServerAddress, and that 63- and 64-character strings hit the boundary for each APN, login and password field. They should check that the compact EngineeringNumber1..5 accept 11 and 15 digits and reject 16. They should also check that the dial-number and server-password widths are unchanged, so the wider text limit does not spread to them by accident.